Today the `read` subcommand only prints its human-readable log. A script that wants the scan result has to scrape that text, which is fragile and hard to parse. I want `read --json` to print exactly one JSON document on standard output. It should cover the file, its size, whether a fast check cut the scan short, the frame counts, and per-stream details. Stderr should stay clean, apart from the live progress line when progress is shown. An interrupted read must not emit a document that looks complete. The option should be rejected for other subcommands.

Right now Session builds one ConsoleSink over out and err and hands it to Commands. For Read it chooses the EVO, then runs bCheckClick inside job(). Every log line from the scan goes to standard output through that sink. If I simply appended a JSON document, stdout would hold the log text plus the JSON, and a consumer could not parse it. So in JSON mode the log lines must be dropped. The progress line is a different matter: it only goes to err when showProgress is set, and users still want it. I'll add a small ProgressOnlySink that forwards slog to the console and drops log. Commands gets that sink when request.json is set and the plain ConsoleSink otherwise. I keep the real ConsoleSink alongside, so I can call finishProgress before writing and the progress line is closed off properly.

The document is built from what Commands already holds: lastScan(), state().FrameCount and selection(), plus the input name. The serialisation goes in a separate read_json module, which this file calls through readJsonText. I write it only when job() reports success. If the user interrupts, the scan is partial and a JSON document would pass for a whole one, so nothing is written. A failed fputs or fflush on stdout becomes a fail() with a clear message rather than a silent truncation. To do that I keep out_ as a member.

Parsing needs a json flag on CliRequest, a `--json` branch accepted only for read, and a help line. A test should read a crafted EVO file and pin down several things. The document should parse and match exactly: a non-UTF-8 name comes out with a replacement character, PTS values near the 33-bit wrap are kept, a stream without a timestamp gets null first_pts and delay_ms, and stderr is empty. `--json` with demux should be a usage error.